The sources do not follow the house formatting style. Single-statement loop and if bodies sit on the same line as their header. Short function bodies are written on one line. Long expressions and initializer lists run far past the column limit, and one include block is out of alphabetical order. This shows up in the channel tests, the sensor base, the measurement setup and the clipboard parser. The wanted result is that the whole tree matches the configured formatter, so that future diffs show only real changes and reviews stay readable. Behaviour must stay exactly as it is.

Right now the layout is inconsistent. Examples are `for (int i = 0; i < 9; ++i) c.Put(...)` in the channel test and one-line bodies such as `t_messsensor::GetState` and `PortNumber`. Lambdas that run past the column limit, like the `OnChange` that counts `OffsetChanged` events, are another case. Running the formatter over any one file would change unrelated lines. The cause is that the files as a whole do not match the formatter's output. The fix is a tree-wide reformat with no semantic edits.

I will apply the formatter's rules mechanically and not tidy by hand. That means a single-statement body goes on its own line after the loop or if header. One-line function definitions with a non-empty body are expanded. Long argument lists wrap, some after the opening parenthesis and some between arguments. The locked-channel test's initializer list of `+[]` lambdas is rewrapped so it begins on the line after `for (auto change :`. The `#include "settings/elcglobalobject.h"` line moves down to keep the include group sorted. Reordering includes is the only step that could in principle alter meaning. These are ordinary project headers, so the order probably does not matter. It is still worth confirming the build afterwards. Some short guards, such as `if (!channel || r.status < 0) continue;`, stay on one line. The formatter's configuration evidently allows that, so I leave them alone and do not force a personal preference.

The edge cases are the ones where whitespace could change meaning. The else-chain in `NewReading` must keep the same pairing once it is spread over several lines. The ternary in `Channel(int)` must still return `nullptr` for out-of-range indices. Comments on the same line, such as `// nine of ten` and `// no limit`, must stay attached to their statements.

No test needs new assertions, because nothing observable changes. What matters is that the existing suite still passes unchanged: stability after ten readings, depth-change events, zero offsets, and locked channels ignoring `Clear`, `Put`, `Zero`, `SetDepth` and `SetParameter`. Running the formatter in check mode afterwards should report no differences.